The hardware host keeps the keyboard's serio port bound to serio_raw for as long as it runs. While it does, the keyboard stays off its normal driver. The host should take the port only while the keyboard is in use, and give it back to atkbd after a short idle time. Test runs need a way to shorten that release time.

Today the host takes the port at start, and the only place the port is returned is when the host stops. The host options test expects the fault fields to be split: `refuse` and `stallAfter` sit under `faults.keyboard`, and `busyController` moves into `faults` itself instead of being a top-level option. The reason is that fault parsing now goes through `kbemu::addFaultByName` on the shared fault set, so the local `parseFault` goes away. I also need a release delay bound, `--test-release-ms`. It is parsed the same way as `--test-idle-ms` and `--test-stall-ms` and fills `releaseMs`.

Like the other test-only bounds, the new flag has to be refused together with `--hardware`, because the privileged host serves only the real keyboard. So I add it to the refused command lines in `PrivilegedHostTakesOnlyTheRealKeyboard`. The emulation-with-faults test should check the new field paths. The serio and CLI tests should pin down three things: the port returns to atkbd after use, the host still answers a probe afterwards, and the port is taken again on the next identify.